The shared fuzz helper source only compiles under clang with libFuzzer, because it includes libFuzzer's FuzzedDataProvider header unconditionally. The ordinary build also wants the helper's dictionaries, shapes and point conversion for a benchmark of pathological inputs. The file should build everywhere. The stroke decoder, which needs the data provider, should be available only where that header exists.

Right now the file includes fuzzer/FuzzedDataProvider.h unconditionally. Two pieces take a FuzzedDataProvider: the anonymous-namespace helper Extreme and the public DecodeStrokes. The rest does not use the provider at all. That covers AddShape, the shape and dictionary setup, and ToPoints, and a normal-build benchmark could reuse it. I am going to guard the include with __has_include and define a local TESSERA_FUZZ_DECODER macro when the header is found. Then only Extreme and DecodeStrokes get wrapped. Two other options are splitting the file, or adding a build-system flag. Either touches more than a compile-time probe of the header does.

One subtlety is that Extreme sits inside the anonymous namespace. Its guard has to close before the namespace's closing brace, and a fresh guard has to open after it for DecodeStrokes. ToPoints must stay outside both guards. The header that declares DecodeStrokes probably needs a matching guard or forward declaration, and that still needs a look. A test should compile the file without libFuzzer and link the benchmark. It should also check that the fuzz targets still build and call DecodeStrokes.